When the database swap runs, a new database file is accepted even if it holds objects the program's own schema never creates. Examples are a trigger, a view, an extra index, an extra table, or a known table with a different definition. Such a file should not go live. The swap should refuse it with error 3343 and show exactly one report, worded "Fehler 6005 -  3343 …". The old database should go back in place, the new file should be left untouched, and no deletion file should remain. This matters because foreign schema objects change how the program's data behaves.

As I understand it, fnc_DatenbankTausch puts the new database in place of the live one. Nothing stops a file that differs from the program's schema in ways beyond the tables and data we carry. A trigger on Messwerte_temp could rewrite values silently. A unique index on Messwerte could make later inserts fail. An extra view or table, or an altered Kunden, would all go live too. I want the swap to compare the new file's schema objects with what the program's own schema steps would create. Any extra or differing object should count as a refusal.

The refusal has to follow the existing failure path. gFehlerNr is set to 3343, and one message goes out through the 6005 report prefix. The files are restored: the live name keeps the old content and the empty/new file keeps its content. Comparing by full definition, not just by name, is what catches "table defined otherwise". Comparing only names would let an added column pass. Nearby code already matches table names without regard to case, so this comparison should probably be equally tolerant of case. I still need to check how the schema steps are laid out to build the expected set.

The test I'm adding is data-driven with one row per kind of object: trigger, view, index, table, and changed table. Each row writes its SQL into kDatenbankLeerDatei and then runs the swap. It checks the false return, the error number, that there is exactly one message with its prefix, the markers "alt" and "neu", and that kDatenbankLöschDatei does not exist.